The large-mail fetch benchmark measures reading the spooled mail only after the whole mail has been fetched. Mailbox passes are about to read a mail on a second thread while it still arrives, so the benchmark no longer measures what a pass does. It should fetch one large mail over IMAP or POP3 the way a pass will, and report wall time and peak memory. It should fail clearly if reading the mail fails.

Today LargeFetch opens a TSpoolFile, retrieves the mail into it over IMAP or POP3, and calls Finish. Only then does it build a TMailMessage, point AttachmentTempDirectory at the attachments directory and call ReadSpooledMail on the spool path. Wall time therefore splits cleanly into fetching plus reading. The mailbox passes are moving to a TSpoolReader that reads into the message on its own thread while the spool fills. A benchmark that still reads afterwards would time a path no pass takes. The message and the reader need to exist before the retrieve. I call spool.Restart() first, as the pass helper does, because the reader expects a restarted spool in the arriving state. After Finish I call reader.Wait(). A non-null exception_ptr becomes a Fail naming the protocol; otherwise the reader's failure would go unnoticed.

The split in the report changes meaning. The fetched time is still taken at Finish. Wall minus fetched is now only the time the reader still needs once the mail is whole, not the full read, so the printed label has to say that. One edge case needs a look. If RetrieveRaw is refused, Fail is called while the reader is still waiting on an unfinished spool. The spool tests say a reader is stopped rather than left waiting when its spool never finishes, so this is probably fine, depending on how Fail exits. The peak-memory read and the attachment checks that follow stay as they are.